The hotkey dialog and the edit dialog each carry their own copy of the modal showing logic. Each copy disables the caller, shows and foregrounds the dialog, runs a message loop, puts a WM_QUIT back for the outer loop, re-enables the caller before hiding, and ends with no result when the window goes away. The two copies have already drifted apart: one loop watches a running flag, the other watches visibility. Both dialogs should behave the same way as modals, from one definition, so fixes to modal behaviour apply everywhere.

Today HotkeyDialog::ShowModal stores caller_, disables it, shows and foregrounds hwnd_, and loops on GetMessageW while running_ and hwnd_ hold. It passes keys through IsDialogMessageW so Tab, Enter and Esc work. It remembers a WM_QUIT and reposts it with PostQuitMessage. End re-enables the caller before hiding, so the system activates the caller next. EditDialog does the same with small differences. Its loop ends when the window is no longer visible. It filters only Tab through MovesFocusByTab, because Enter and Escape must not act there. It has a ReleaseCaller helper, and CloseWithoutResult uses that before DestroyWindow.

I want one ModalRun member, declared in ui/modal_run.h, that owns the caller handle and the running state. Its Run takes the window, the caller and a per-dialog pre-filter, since the filter is the one real difference between the two dialogs. End hides the window and re-enables the caller first. Release re-enables the caller without hiding, for the destroy path in EditDialog. I keep CentreOn in HotkeyDialog because only that dialog centres itself. HotkeyDialog's WM_DESTROY handler then asks modal_.running() in place of the removed running_ flag. The header files drop caller_, running_ and ReleaseCaller.

Edge cases ModalRun must keep: a quit arriving mid-dialog ends the dialog with no result and is reposted with the same exit code. Destroying the window during Run must not leave the caller disabled. The ordering matters too: enable the caller, then hide. Tests should check each of these. After a posted WM_QUIT, ShowModal returns nullopt and the outer loop still sees the quit. After End or a destroy, the caller is enabled again. Esc cancels in the hotkey dialog, while Enter and Escape do not act in the edit dialog.